When a storehouse's quarterly alarm temperature in BaoJinSZ is a value no window would accept, such as -32768, compression still pulls the stored points towards it. Storing should refuse that storehouse instead and leave its saved points unchanged. The failure cause should name the column and the value, so the keeper can find and fix the bad row.

The existing compression test shows that storing takes each storehouse's own alarm temperature for the current quarter from BaoJinSZ and pulls points towards it (160 and 150 in the first row). Nothing checks that the temperature is one the editing windows would accept. A row written by another program, for example AlarmTemp3 set to -32768, is therefore used as a real limit and quietly distorts what gets saved. I want storing to check the quarter's limit before compressing. If the limit is out of range, storehouse 3 goes into the outcome's failed list, and its cause text names AlarmTemp3 and the quoted “-32768”. No rows for it are written.

The alarm window and the main window are getting the same treatment in tests for bad AlarmTemp, AlarmCount, AlarmMargin and BudianLong values. So I should probably share one validity check and one wording of the message rather than repeat the bounds in each place.

In the test I insert the bad BaoJinSZ row for house 3 and turn on collectFailures. I take a snapshot of house 3's stored points, store a minute later, and assert three things: failed is exactly {3}, the cause contains both the column name and the value, and the points match the snapshot.